When the bars have not been drawn for a while, every key press and typed character queued in that time is thrown away on the next draw, even ones typed a moment before it. After one long frame, recent typing meant for a focused bar is lost, and held mouse buttons are forced up even when a click is waiting in the queue. Only typing that truly sat in the queue for a long time, such as while the level was being played, should be dropped. Fresh keys, characters and queued clicks should still reach the bars, and a click and typing should not land in the same frame.

Today `applyQueuedInput` decides on staleness as a whole. When `stale` is true it removes every `Char` and `Key` event from `l.input` and clears all of `io.MouseDown`. That ties the drop to how long the bars went undrawn, not to how old each event is. So one slow frame that crosses the threshold throws away characters typed a moment ago. Clearing `MouseDown` also ignores `Button` events still waiting in the queue, which probably breaks a press/release pair that should be replayed in order.

I will stamp each `InputEvent` with a steady_clock time when it is created. At the start of `applyQueuedInput` I drop only `Char` and `Key` events older than `staleInputSeconds`, whether or not `stale` is set, and I reword the constant's comment to match. I considered just raising the threshold, but any frame slower than it would still lose fresh typing, and old typing would still leak through on shorter gaps. Age per event is the real test. Wheel and button events are left alone, as the old filter did. Under `stale` I now reset `io.MouseDown` only when no `Button` event is queued, so queued clicks set the state themselves. In the replay loop I also stop before a `Char` or `Key` once `anyButton` is set in that frame. A click and keystrokes then land in separate frames and their order survives, the same way an already pressed key holds back typing.

Some edge cases need care. The time test is a strict `e.at < limit`. The timestamp comes from a default member initializer, so I need to check that events are built when they arrive, not long before, or they will look old. A test should queue a key older than the limit and a fresh character, then check that only the character is applied. It should also check that a queued button under `stale` is not cancelled by the reset, and that a button followed by typing is applied over two frames.